The startup character currently loads its companion window as soon as it loads, even though the companion may never be asked to stand in. Once loaded and parked hidden, the companion's timers keep waking the program. The companion should load only when first needed. While hidden and parked, it should cost nothing, without changing where it waits or how it appears.

Today StartupCharacter::onLoad calls win<Companion>(), hides it and parks it one twip off the character's spot before loadCharacter runs. So every startup pays for a companion, and its tickTimer and meetingTimer run while nobody can see it. The parking logic belongs in Companion::onLoad, relative to standsInFor(), so that the first win<Companion>() from standIn loads it already in place. park must then use WindowRegistry::loaded so it does not create a companion that never stood in. I gate the timers on non-spontaneous show and hide events. A window manager hiding the window, for example on another desktop, should not stop them. I also show frame 0 up front so the first bark is not a bare rectangle. Separately, pin does two moves twenty times a second, and I fold them into one moveToTwips.

The companion test must assert the companion is not loaded before it is first asked for. Once loaded, it should be hidden and one twip off the character's current spot, not at a hard-coded centred design size. The panel test should check that both timers run while the companion stands in and that both stop once it is parked.